The Properties dialog shows and edits only the information entries and the document's XMP. A PDF can also keep metadata elsewhere: XMP on pages and images, EXIF or comments inside JPEG images, piece-info, thumbnails and similar. The user cannot see any of that in the dialog and cannot clear it there. The dialog should list these hidden places and offer one action that removes them, together with every information entry and the XMP. That lets a user clean a file without a separate tool.

Today TfrmProperties loads the fields, fills the table and handles Add, Remove, Save and Cancel. It has no notion of metadata outside the information dictionary and XMP. The store probably already offers ReadHidden and StripHidden, since the command line tool gains a --hidden report. So the form needs a ShowHidden step and a btnRemoveHiddenClick handler. ShowHidden runs from Load, keeps the places in a hidden_ member exposed through HiddenPlaces(), and passes a heading and the list to the view. When nothing is counted the heading falls back to "No hidden metadata". The Qt dialog adds a label, a list and a button, and enables the button only when the list is non-empty.

For removal I ask first, because stripping also drops the information entries and the XMP. Then I reuse AskBeforeSaving, OutcomeOf and SaveResultText so the file is written in place the same way Save writes it. Any note from the edit is appended when the file was saved, plus a "Kept: " line for each place the strip could not remove. On success I set saved_ and call Load again, so the table and the list show the file as it now is. The strip runs inside RunWhileRepainting with its exception captured and rethrown afterwards, so RunGuarded still reports it. Tests should pin down that the No hidden fallback text appears and the button is disabled for a clean file, that answering No changes nothing, and that kept items are listed in the message.